The helper that collects the non-white-space sibling values of a range exists as near-identical copies in the media query reader, the rule set compiler and a parser-side class. One copy even spells its condition differently. I want one shared helper that every caller uses, so that a change to the whitespace rule lands in one place and can't drift between callers.

Right now this file has its own file-local `significant(values, range)`. It walks sibling values from `range.begin` to `range.end`, jumping by `values[i].end` so nested contents are skipped. It keeps an index when the value has contents or its token is not whitespace. `MediaQueryReader::list` calls it, and so does the parenthesised-condition code that reads `contentsOf(mValues, index)`. The rule set file has a copy written as `!isToken(values, i, TokenType::Whitespace)`. Since `isToken` means "no contents and the token is that type", the two conditions are logically the same. A third class carries the same loop as a member. The duplication is the only problem; behaviour is fine.

I'll declare `significantValues` in the shared syntax header, right after `contentsOf`. I'll define it once beside the stylesheet parser, keeping the existing loop unchanged. I'll delete the local copies and switch the media query, `urlOf`, `addNamespace` and `compileImport` callers to it. I could keep the name `significant`, but a distinct name avoids clashing with the class member of that name. That member stays as a thin wrapper so its callers don't change. Tests should pin down a few cases: an empty or whitespace-only range gives no items, and blocks and functions count even though their insides are skipped. Media queries, `@import` and `@namespace` preludes should parse exactly as before.